Writing the address and SAP columns for each frame is slow. Each field is formatted one number or character at a time, even though almost every line uses the default layout with both destination and source shown. On large captures this per-frame cost adds up. I want these two columns written faster for the common case, and the output must stay exactly the same, character for character, for every address and SAP value. Layouts where one side is hidden, and SAP values too large for two characters, must keep producing exactly what they produce now.

Today `WriteAddressColumn` handles every case the same way. It checks the `NoDst`/`NoSrc` options, calls `PutUnsigned` for the masked DA with a width of 3, puts the `'<'`, and then writes the source side. `WriteSapColumn` works like this too. It decides `showDsap`/`showSsap` from `HasExtension`, calls `PutUnsigned(out, dsap, 2)` or writes padding, then the brace, then the source SAP. Every call goes through several small helpers, each with its own divisions and buffer checks. The normal display shows both sides, so this general path runs on nearly every frame even though the result for a given address or SAP never changes.

Addresses are masked with `fdl::AddressMask`, so only 128 values are possible. I can build a constexpr table of the exact text for each one. The destination is right-justified in three characters followed by `'<'`, and the source is left-justified in three followed by a blank. The fast path is then one reservation of 8 bytes and two 4-byte copies. SAPs get the same treatment: a table of two-character right- and left-justified forms for 0–99, plus one extra all-blank row at index 100 for an absent SAP. The six-character SAP column becomes two copies, the `'{'` or blank in the middle, and a trailing blank. I considered speeding up `PutUnsigned` itself or using `std::to_chars`. Either would still leave the per-digit work and the separate padding calls, and the tables are tiny: 128 entries of 8 bytes and 101 of 4.

The fast path applies only when neither side is suppressed. For the SAP column it also needs both `dsap` and `ssap` below 100. A larger SAP would not fit in two characters, and I don't want to guess how the existing path widens the column for it, so those cases fall through unchanged. The check looks at `dsap`/`ssap` even when a side is not shown. That makes the fast path a little narrower than it could be, but it is never wrong. When a side is hidden by `HasExtension`, I use the absent row. The brace appears if either SAP is shown, which I need to confirm matches what the general path does when only one side is present. Masking `da`/`sa` keeps the table index in range even if the extension bit is set.

I still need to check that the source half of the existing address path really ends in a single blank after three left-justified characters. I also need to confirm the SAP column's trailing blank and its all-absent layout match what I am hard-coding. `Reserve` and `out.Used` are probably existing buffer helpers. I should confirm that `Reserve` guarantees the requested room and that advancing `Used` by hand is the right way to use it. The file may also need `<array>` and `<cstring>`.

A test should compare the fast output against the general path for every address from 0 to 127 on both sides, and for every SAP from 0 to 99 with each combination of extension bits. It should also cover SAP values of 100 and above to show the fallback still produces the old text, and each `NoDst`/`NoSrc`/`NoDstSap`/`NoSrcSap` combination to show those layouts are unchanged.